Several test suites each carry their own copy of the same scaffolding: a fixture that registers a window with the window manager and drives the render command in-process, plus small JSON helpers for compacting a value and building a widget node. The copies have already drifted. One suite resizes the window and restores global batching on teardown, and the other does neither. Each suite also formats the request JSON in its own way. This test file should use one shared definition of the fixture and the helpers, so that every suite renders under the same conditions.

In this file, `RenderCommand` derives straight from `ToolkitTest`. It registers window 901 under "/p" as "mobile" and hangs the project path and pointers to its own `width`/`height` members on the window. Its `render(tree, w, h)` builds a `CmdRender` request from `w` and `h` directly and leaves the members untouched. The namespace also has private `compact` and `node` helpers that duplicate ones elsewhere. The batching suite has nearly the same fixture, but it resizes the window in `SetUp` and resets `g_render_batching` in `TearDown`. That gap is the drift I want gone.

I'll make `RenderCommand` a thin subclass of the shared `RenderWindowTest` and bring in `compact` and `node` from `tree_json` with using-declarations. That keeps every call site here unchanged. I keep the `w`/`h` parameters, since the tests here pass sizes per call. The override assigns them to the inherited `width`/`height` and then calls the base `render`, which builds the request from the members. I could have given the base a size-taking `render` instead, but the batching suite sets its size once before `SetUp`. Members serve both suites.

One side effect: "win-width" and "win-height" point at those members, so they now follow the requested size, where before they stayed at 480x800. The window itself is only resized in `SetUp`, to the default 480x800. The fixture now also resizes on setup and restores batching on teardown, which this suite never did. Page lookup moves from the literal "page" to `KEY_PAGE`. That is probably the same key, but I should confirm it. The existing tests, such as `ScaleTableIsExact`, should pass unchanged. That is the check that these differences don't move any measured geometry.